The PostgreSQL type numbers are written down in several places. The row reader keeps a private enum of them. The parameter binder's header has its own short list in a `pgtype` namespace. The single-value reader mixes that namespace with bare numbers like 21, 23, 26, 16 and 700, each carrying a comment. They already overlap, and any one of them can drift from the others without anyone noticing. I want one shared list of these type numbers that every PostgreSQL code path uses by name, with no bare literals left. Nothing the program reads or binds should behave differently.

Right now the row reader's `declaredKind` maps a column's `PQftype` to a kind letter. It uses a file-local `TypeOid` enum with Bool, Bytea, Int8, Int2, Int4, Oid, Float4, Float8 and Numeric. The integer types and bool give 'i', float4, float8 and numeric give 'r', bytea gives 'b', and everything else gives 't'. `toInt64` and `toDouble` check that enum for bool. `toBlob` checks it for bytea before it calls `PQunescapeBytea`. Separately, the bind header defines `pgtype::Bytea`, `Int8`, `Text`, `Float8`, `Timestamp` and `Numeric`. `firstPgValue` uses those names but falls back to raw numbers for the types the namespace lacks. So the same facts sit in three places, and two of them spell the same value differently.

I plan to move the `pgtype` constants into a header of their own, which both the binder and the readers can include. I'll widen it to cover every type that any reader or binder names. The obvious alternative is to add the missing names to the existing namespace in the bind header. That would make the row reader depend on the parameter-binding header just to get some constants, and the constants have nothing to do with binding. A small standalone header is cleaner. Keeping the constants as plain unsigned ints, as `pgtype` already does, means they compare directly with `PQftype`'s `Oid` and still work as case labels. The local enum becomes redundant and goes away. So does its `: Oid` base, which depended on libpq-fe.h.

One detail needs care. The new header has to provide an `Oid` constant under `pgtype` (26). Being namespaced, it doesn't collide with libpq's `Oid` typedef, but every use must be qualified. The values must match exactly: 16, 17, 20, 21, 23, 25, 26, 700, 701, 1114, 1700. The bind header includes the new one so its users keep seeing `pgtype::Text` and `pgtype::Timestamp`. I'll also update its comment on `types` to point at `pgtype`. `firstPgValue` swaps its literal cases for names. Any other file that used `pgtype` through the bind header probably still compiles, but it's worth a grep.

Tests should pin down behaviour rather than structure. `declaredKind` should still return 'i', 'r', 'b' and 't' for each mapped type and for an unmapped one such as text. Bool columns should still read as 1 or 0 through `toInt64` and `toDouble`. Bytea should still be unescaped by `toBlob` while other columns come back raw. `firstPgValue` should still return int2, int4, oid and bool as qlonglong, and float4 as a double.